When someone opens a new journal entry and leaves without writing anything (no title, text, photo, tag, folder or mood), the blank entry is kept anyway. It piles up in the journal, shows up in exports and gets sent to the sync server. A crash or a page that closes abruptly leaves such blanks too. Empty entries nobody touched should quietly disappear, and the server should be told only about entries it has already seen.

Today an entry row in entries exists as soon as the page creates it. The only way it goes away is through removeEntry, which deleteEntry calls, and deleteEntry records the deletion for the next sync run. I want one SQL condition that describes an untouched row: folderId and mood are NULL, title and content in the JSON record are empty strings, and tags and photoIds are empty or missing, which is why I use COALESCE around json_array_length. I keep it as a shared string so the export query and the sync's entryVersions can exclude those rows with the same text instead of copying it. There is one trap. json_extract cuts a string at an embedded NUL, so a title holding only "\u0000" would read as empty. I therefore require that the raw record contains no escaped NUL.

removeIfUntouched checks the condition before it removes anything. It writes into deleted_entries only when sync_entries already has a row for the id, so a server that never received the entry hears nothing. untouchedEntryIds supports the cleanup when a connection opens. Tests should pin down that an entry with only a tag, a mood or a NUL-only title is kept. They should also check that leaving a never-synced blank records no deletion, and that leaving a synced blank does record one.